The home screen class keeps every preview value as its own loose member, scattered across several sections of the header. That covers the playhead position, pending seeks, the player's open state, clip preview, subtitle and rotation bookkeeping, and zoom and pan. Nothing marks them as belonging together, and each new media load has to reset many of them by hand. That is easy to get wrong, and the header is hard to read. I want the preview's values gathered in one place, owned and reset by the preview code. Behaviour must stay the same.

Today the header spreads the preview's state across at least four places. The player preparation flags and the waiting open (`m_playerCreationTried`, `m_playerPreparing`, `m_previewOpenWaiting`) sit next to `m_player`. Several more sit among the general values: `m_position`, the pending seek target and reported position, `m_seekGeneration`, `m_playerDuration`, `m_previewAvailable`, `m_previewMediaOpened` and `m_isPlaying`. Zoom, pan and viewport size have their own block. The clip preview start, end, name and flags share a block with the subtitle generation and applied key. Near `m_previewUi`, the applied seek-offset, the applied rotation and `m_previewOpenPending` hang on their own. Declarations such as `openPreviewMedia` and `openInPreviewPlayer` also sit among the media-load functions rather than in the preview section.

The real problem is ownership. When a new file loads, `resetForMediaLoad` probably clears a scattered subset of these by name. Whether each one is reset is a matter of someone remembering it, and I can't see at a glance which preview values survive a load. I want one value, `m_previewState`, in a header under the preview directory. It holds all of these as plain fields, and only the preview code and the test probe write to it. The preview section of the class then gains `forgetPreviewMedia`, which drops the last file's picture, seeks, clip preview, zoom and pan. `resetForMediaLoad` can then just ask each region to forget what it held. I'll also give that section `checkPlaybackLibrary` for the start-up availability check and `endPreview` for teardown, where the player goes and is never recreated.

One alternative would be a small class with hooks, like `SliderSeek` or `CropOverlayDrag`. Those wrap behaviour that is driven by pointer events. The preview logic, though, is already a set of member functions in the preview source and needs `m_player`, the UI and the timeline. A plain struct of values keeps that code where it is and only changes how fields are named. Objects with lifetimes stay as members of the home class: `m_player`, `m_videoController`, the subscriptions and `m_sliderSeek`. So does `m_mediaLoadGeneration`, because it belongs to media loads as a whole and not only to the preview. I'll give it its own short comment.

Defaults have to carry over exactly. Zoom starts at 1.0, generations at 0, every bool at false and every optional empty. Otherwise the first load would behave differently. The forgetting step must also not touch values that outlive a file: availability and the player-creation flags stay. The waiting open is already superseded by the newest load's generation. `endPreview` should leave the creation flag set so that nothing builds a player again afterwards.

Every reader elsewhere has to follow. The test probe reads availability, the opened flag, player duration, zoom and pan. The mute shortcut checks availability and the opened flag. The reframe drag hook reads the playhead. The timeline view model, playhead refresh and action bar placement all read the position. The preview sources themselves are probably the largest part and still need a pass, as do any other readers of the removed names. The compiler will find every one.

Tests should pin down that behaviour is unchanged. The probe's accessors must still report availability, opened state, duration, zoom and pan. After a second media load, zoom should be back to 1.0, pan and pending seeks should be cleared and clip preview should be gone, while availability stays as it was. The timeline playhead and the mute shortcut should keep working against the moved position and flags.